Drawing a curve with the turtle is slower than it needs to be. Every move sends a single segment to the canvas, and the canvas maps that segment to device coordinates just before the raster draws it. When a curve's innermost levels make many moves in a row, there should be a way to hand their segments over together, so the canvas can map a whole run at once.

The result must not differ from making the same moves one at a time: the same segments and pixels, refreshes after the same segments, and the turtle left in the same position, heading and LineCount.

Today `Turtle::Forward` does everything for one move. It looks up the direction and computes the new double position. It rounds that position to floats and calls `Draw`, which goes straight to `canvas_->Line` when the turtle was made on a canvas and otherwise through the virtual `target_->Line`. It then stores the new position and float start point. Finally it bumps `LineCount`, wrapping after 100 and refreshing on zero, so a refresh comes after every 101st segment.

The cost is in the per-segment hand-off. The canvas maps each end and the raster draws it before the next end arrives. The canvas now has `Polyline`, which maps up to `Canvas::kEndsMappedAtOnce` ends before the raster touches any pixel, and it works out better for curve sweeps. To use it, the turtle has to collect segment ends rather than draw each one as it comes.

I will add a nested `Turtle::Walk` that copies the position, heading and `LineCount` into locals. It writes each float end into a `run_` array on the turtle, sized to `kEndsMappedAtOnce`, and hands the pending ends over in three cases:
- when the array is full,
- at every refresh point,
- at `End`, which also writes the locals back to the turtle.

I considered letting plain `Forward` buffer on its own. That would leave segments undrawn at arbitrary times, and there would be no point at which the turtle's fields are known to be current. An explicit walk with a required `End` keeps that contract clear. `Forward` then becomes a one-move walk, so both paths share the same arithmetic and counting and cannot drift apart.

`Draw` becomes `DrawRun(count)`. On a canvas it calls `Polyline` once, with no virtual call. On any other target it loops `Line`, advancing the start point per segment. The float start pair becomes a `WorldPoint start_`, and `SetTurtle` must set it.

Ordering at a refresh matters. When the count wraps to zero, the walk must flush and write its state back before calling `Refresh`. That way a target sees every segment drawn, and the turtle updated, just as before. That check comes ahead of the run-full check, so a refresh that lands on a full run flushes only once.

`LineCount` is an int16 that a caller may set negative. From a negative count, many moves pass before any refresh, so the run-full flush is what keeps `run_` in bounds. Zero-length moves still produce an end and still count. `End` must skip `DrawRun` when nothing is pending, because `DrawRun` reads the last end to set the new start. During a mid-walk flush the turtle's own fields are not yet updated, so the walk's comment has to say plainly that nothing else may move or draw through the turtle until `End`.

The header needs `<cstddef>` for `size_t`. The curve-drawing callers probably still need to switch their inner loops to walks to get the gain, and I need to check that the raster's `PolylineTo` matches what `Canvas::Polyline` expects.

For tests, I will drive a plain turtle and a walked turtle through identical moves, with every fifth move of length zero, on both a recording target and a canvas. The starting `LineCount` values will cover zero, just before a refresh, exactly at 100, and a large negative value, with move counts both shorter and much longer than one run. The tests must compare:
- position bit for bit, heading and `LineCount`,
- the recorded segments byte for byte and where refreshes fell,
- the canvas refresh rectangles and the pixel hash.

On the canvas side, `Polyline` runs of several lengths, including one longer than `kEndsMappedAtOnce`, must draw exactly what the same segments draw one by one.